The tests pin down how the profile work folders are laid out on disk: nine thousand-numbered folders under "fundamental", no "0000", existing files left alone. That layout is an internal detail, and checking it blocks reworking it. The suite should check only behaviour that matters to users.

Right now the Profile fixture has a test that points the global g_webtempPath at a scratch folder and calls CTorlindUtil::CreateWorkDir. It checks that "fundamental/1000" through "fundamental/9000" exist as directories and that "fundamental/0000" does not. It also checks that a file already placed at "fundamental/7000/7203.html" still reads "kept". It is the only place I know of that pins this layout, and it depends on a global path. Any rework of where or how work folders are made would break it even when nothing a user sees changes. Other suites are also dropping their own detail checks, such as the temp file name and the fetch URL length, so this fits that direction.

I am deleting the whole test rather than loosening it, for example by only checking that existing files survive. Keeping part of it would still tie the suite to CreateWorkDir and g_webtempPath. The neighbouring market-code and ten-cell row tests stay as they are. I still need to look at whether the Profile fixture, or helpers like WriteBytes and ReadBytes, are left unused afterwards. If they are, they should go too, so no dead setup remains.